Saving a byte range only works on whatever file the viewer has open, because the writing code reads the viewer's global state for the file's bytes and size. That means it cannot be exercised in a test or driven from anywhere except the "save binary" dialog. I want the byte-range export to work on any given file data and file size, and to be callable from outside its own source file. The dialog should behave exactly as it does now. This fits the wider move to make the exports, selection bits and images included, independent of the viewer's state.

Right now `WriteRange` lives in an anonymous namespace and is called only by `SaveByteRange`. Its helpers reach into `viewerState`. `PartInData` clamps the requested range to `viewerState.fileSize`, and `CopyRange` pulls chunks through `viewerState.fileData->Read`. The arithmetic is self-contained: a negative start becomes 0, and `start + count` saturates to `INT64_MAX` when it would overflow. So the only thing tying the range logic to the viewer is those two global reads. Hidden inputs like that make it impossible to call the routine on a file the viewer doesn't have open, or to test it without setting up the whole viewer.

My plan is to pass a `const FileData&` and the file size explicitly all the way down. `PartInData` gets a size parameter, and `CopyRange` gets the file to read from. The public entry point moves out of the anonymous namespace and takes the file, the size, the path, the start and count, the invert flag, the placement and the two out-parameters.

I considered two alternatives. One is to keep the global and have callers or tests set `viewerState` first. That keeps the coupling I'm trying to remove, and it doesn't match the selection and image exports, which are getting the same explicit-parameter treatment. The other is to let the function ask the `FileData` for its own size. I'm passing the size separately because `SaveByteRange` first calls `FollowFileSize`. It then computes `part` from `viewerState.fileSize` for the "Nothing to save" message and later compares `written` with `part.to - part.from`. Handing the same size to the writer keeps those two checks consistent with what actually gets written.

Several edge cases have to survive the move. If `to <= from`, nothing is copied, but `CommitSafeWrite` still runs, so an empty file results. The dialog already refuses that case, but a direct caller could hit it. If another program shortens the file mid-copy, `Read` returns zero or less, the loop stops, and `*written` comes back short while the commit still goes through. The dialog relies on that to report a partial save. If a write fails, the loop also stops, and the error is left for the commit to report. `*written` is zeroed before `BeginSafeWrite`, so a failure to begin still reports 0 bytes. With `invert` set, each chunk is complemented after reading, exactly as before.

Beyond this file, the new function needs a declaration in a shared header, probably the export header that also declares the selection and image writers; I still need to check which one. `SaveByteRange` must pass `*viewerState.fileData` and `viewerState.fileSize`. It's guarded today by its own checks, which I'll confirm still ensure a file is loaded.

A test should use an in-memory or temporary `FileData` and check the following:
- a range extending past the given size is clamped to it;
- a negative start begins at 0;
- a huge count next to a large start doesn't overflow;
- inversion complements every byte;
- a file that yields fewer bytes than its stated size gives a short `written` and a committed file;
- a failed begin leaves `written` at 0 with a reason filled in.